Repairing pages with damaged rows is slower than it needs to be. Many candidate byte spans are fully decoded, which allocates, before a cheap trailer check would have rejected them. Rejection should stay just as strict, but cheap spans should be discarded quickly.

Several places test a row span with two predicates. These are the null-field placement loop, the `exact` lambda passed to `plan_data_page`, and similar spots in header rebuilding and candidate collection. Both predicates are pure checks on the same bytes. Today `row_sound` runs first and `row_packed` second. `row_sound` decodes the row and allocates. `row_packed` reads only a few trailer bytes and handles any span. When many cut points are tried, most spans are wrong and would fail the packed check, yet every one of them pays for a full decode. The fix is to put `row_packed` first in each conjunction.

In the placement loop the condition skips rows that are sound or not packed. Reordered, it skips rows that are not packed, or that are packed and sound. The logic is unchanged. I'm not caching results or adding a prefilter, because swapping operands in a short-circuit expression is enough. The header comment on `row_packed` should state that it is safe on arbitrary spans and should go first. Tests should show that the plans and placed fields are the same as before on damaged pages.